The database replacement's test seams reach two points: the moment a placing begins, and the moment after a copy commits but before its WAL is folded. A test cannot act at the moment the new database is in place but the replacement does not yet hold it. I want a hook there, so tests can interfere in that window and pin what happens.

The seam file keeps one function-local static Hook per point, `placing()` and the copy-committed one. Each has a scoped RAII object that sets the hook and clears it with `set(nullptr)` on destruction, plus a reach function that runs whatever is set. Nothing runs unless a test installs a hook. The replacement now records the held file's identity (`file()`, taken from the descriptor SQLite opened) and removes only a journal that is truly its own. That makes the gap between putting the new database in place and taking the hold worth probing. A test could swap the file there and check that the hold notices.

I will follow the existing pattern exactly and not invent a new mechanism. That means another static `placed()` Hook, a `ScopedPlacedHook` that is non-copyable and clears on destruction, and `reachPlaced()`. The header comment and the declarations need updating. The replacement code has to call `reachPlaced()` at the right spot, which still needs a look. A test should confirm the hook runs each time a placing puts the database in place while the scoped object lives, and never runs after it is destroyed.